The record of which pairs have drawn gains in the session, and on which subcarriers, lives in two separate per-pair arrays: a session stamp and a drawn mask. That splits one pair's state across memory and makes every lookup touch two tables. This helper counts the gains drawn in the last session from that record, so it must keep giving the same counts once each pair's stamp and mask are held together.

Right now GainsDrawnLastSession walks every pair a < b. It skips a pair unless rssi_pair_stamp[pair] equals rssi_session. Otherwise it adds one gain when rssi_flat is set, or the popcount of rssi_pair_drawn[pair] masked to the low nf bits. The drawing side is moving to a single PAIR_DRAWN record per pair, held in rssi_pairs, with a session field and a subcarriers field. That record is reset in PairOf when its session is stale, and cleared to {} when the stamp wraps. Once that happens the two old arrays go away, so this counter has to read the new record.

The logic stays exactly the same: same index a * max_nn + b, same session test, same flat and masked popcount rule. Only the field access changes. In flat mode the subcarriers field is set to ~0u, and this counter still counts one per pair there. A test should pin the count against a known number of on-demand draws, both flat and per-subcarrier, and again after the session counter wraps.